Starting the helper library's direct full screen while a DirectDraw full screen is already up leaves the old window in place. Only a DIB full screen hands the desktop back first. Any other kind of full screen should be put away before the direct one takes over. Otherwise windows pile up and the cursor count drifts. Restarting the direct one over itself should not tear it down.

Today ZVG_wdStartFullScreen calls ZVG_fdRestoreGDI only when ZVG_state.fullScreenKind is ZVG_FULLSCREEN_DIB. A DirectDraw full screen, which has its own window, goes through untouched. The direct start then finds ZVG_state.fullScreenWindow already set and probably reuses that window. It does so without the DirectDraw teardown, and the cursor is hidden a second time. I'll make the condition "there is a full-screen window and its kind is not ZVG_FULLSCREEN_DIRECT", so both DIB and DDraw are restored. Listing DDRAW next to DIB would miss any further kind, so I'm not doing that. The check on fullScreenWindow matters because the kind may linger as DDRAW after a restore.

For this to work, ZVG_fdRestoreGDI itself has to handle the DIRECT kind. It should call the library's restoreGDI, unregister the window with 0, and fall back to DDRAW. The window is then put away like the others. Tests should cover three starts: over DIB, over DDraw, and over its own full screen. Over DIB and DDraw, the old window should be destroyed. Over its own, it should be kept. In every case the kind should be DIRECT afterwards, and the system cursor count should stay at -1. A second restore should call the library for nothing.